Port workers currently read their run settings (console baud, image paths, job flags, log directory, fast download, test interfaces) from optional Station pointers, checking each one for null. Each worker should get one complete, fixed set of run settings when it is built, so every port runs from the same known values.

Today RS232Thread takes only the Station, the log flag and the port numbers. It reaches into station_.job and station_.cfg for everything else, falling back to empty strings, zero flags or baud index 0 when a pointer is null. So a missing job quietly produces an empty log directory or no download steps instead of a clear failure. It also converts the baud index itself, and it leaves OpenConsolePort to find its speed on its own. I want the constructor to take a const RunJob& and pass it to PortWorker, which probably keeps it as job_. Then Run, JobFlags, Transfer and Pacing read job_.consoleBaud, job_.steps, job_.firmware/job_.eeprom and job_.fastDownload directly, with no null checks. Only station_.records stays an optional pointer.

Passing the job by reference, rather than having each worker copy pieces of Station, keeps all ports on one snapshot. That assumes the caller keeps the RunJob alive for as long as the workers run, which I still need to check. The other workers must change the same way: prgMACThread and FactoryTestThread, including its test-only overload, plus NewLoopbackTestWorker and the dispatcher's factory. XmodemSend now takes a RunImage instead of a path. Tests should check that the job's baud reaches both the port open and the pacing, that the log directory and flags come from the job, and that ReportImage still gets the image path.